The test child that the agent start tests launch is called an "inspector", in its file name, in the report header and parser, in the build constant that gives its path, and in the environment variable that tells it where to write its report. The name overstates the child's role. It does not examine anything. It only records what it was started with and reports it back. We want the helper, its report type, its path constant and its report variable named for what the child is, a passive witness, in every start test that uses it. The kickstart and spawn tests should behave exactly as before.

The kickstart tests launch a small shell script through CVKickstartProgram. Recorder() builds that script, and all it does is exec the helper binary found at CV_AGENT_INSPECTOR with "$0" and its arguments. The helper writes a line-per-fact report of its arguments, descriptors, session and signals to stdout. If CV_INSPECT_REPORT names a file, it writes the same report there too. The tests set that variable with ScopedEnv, read the file back, and parse it with ParseInspectorReport into an InspectorReport whose complete, args and fds fields they check. The spawn tests use the same helper directly through CVSpawnAgent.

The problem is only the vocabulary. "Inspector" suggests the child examines something, but it simply records what it observed at start and reports it. I am renaming the concept to "witness" throughout. That means a new header helpers/witness_report.h with WitnessReport and ParseWitnessReport, the helper source moving to spawn_witness.cpp, the path constant becoming CV_AGENT_WITNESS, and the variable becoming CV_WITNESS_REPORT. One option would be to keep aliases for the old names during a transition. Everything that uses the helper is test code in this tree, though, so aliases would just leave two names for one thing. A clean rename is simpler.

The environment variable needs the most care. The helper's getenv string and the ScopedEnv keys in both test files have to match exactly. If one side still says CV_INSPECT_REPORT, the helper silently writes no report file. The kickstart test would then fail with its "did not get this process's environment" message, which points at the wrong cause. The path constant is probably defined by the build as a compile definition on the test targets, and the helper executable target probably needs renaming there too. Both still need a look in the build files, because a stale definition would show up as an undeclared identifier. The expected argument vectors also begin with the constant's value. The script execs the helper by that path, so argv[0] in the report is the helper's own path and must change in step with it.

In this file the edits are the include, the comment and constant in Recorder(), the two ScopedEnv keys, the report type and parse calls in both tests, and the leading entry of the expected args in ChildGetsUnitArgumentsNullStdioAndNothingElse. The spawn tests need the same treatment. SpawnAndInspect can keep its name, since the method still inspects the report. Its comment should say witness. Separately, the queue tests are gaining a shared SettingsFolderTest fixture. That work is independent of this rename.

No new assertions are needed, because behaviour is unchanged. The existing tests already pin down what matters. They check that the report arrives through the renamed variable, that args start with the renamed path, that stdio is /dev/null with no stray descriptors, and that long labels are cut to 319 characters. If the rename is incomplete, these tests fail.